The data-save settings dialog lets the user type into its Save and Unit boxes. A stray keystroke can turn "No" into "Noy", which gets saved as text that means neither choice. Values read from the file that match no choice are also shown without comment. The boxes should only offer a pick from their choices, and the dialog should plainly name any value it read that is none of them.

Right now makeBox makes cmbSave and cmbUnit editable with NoInsert. storedValue falls back to whatever text was typed, so an accidental "y" after "No" writes "Noy", meaning saving is off with no word for it. showValue shows an odd value from the file either as the text itself or, for a unit, as the word it counts as. The user is never told the file held something unusual. I'll make the boxes non-editable, drop the textEdited hook, and always show the meaning item. Only "Yes" allows saving, so that is kNoItem for Save, and only "min" counts as minutes. The odd value stays in AsRead so it is saved unchanged until the user picks. storedValue then just returns the value as read, or currentData.

In the header I add lblAsRead and a showAsRead(bool fromFile) that names the odd values under the fields. With fromFile false there are none, probably when the dialog starts from the settings in use. Picking an item should clear the name along with AsRead, which still needs wiring. The existing Windows test should check that neither box is editable. It should also check that lblAsRead quotes "yes" and "Min" exactly when the file holds them, and is empty otherwise.